Older-format input files carry a length-study option on their options record, but a run ignores it. Setting it to 1 still produces no pile-head deflection versus pile length study for any load case: nothing in the plot file, the report or the runtime log. The keyword format can already ask for the study per case. Users of previous-version and untagged files expect that option to behave as documented, requesting the study for every load case. Otherwise their existing inputs quietly lose part of the analysis they asked for.

Today `Read_Load_Cases` reads the case count and, for each case, its type, two loads and axial load. It never touches `b_LengthStudy`. The older formats have no per-case field for the study. Their only way to ask for it is the `KYL` flag of the options record, which ends up in `state.options.KYL`. Since nothing carries that flag over to the load cases, every case keeps `b_LengthStudy` false. The previous-version reader test shows this: its US fixture has the option set to 1, yet it expects `{false, false}`. That expectation records the bug, not the intent.

The fix belongs where the older-format load cases are read. Once the cases and their count are known, I set each case's `b_LengthStudy` from `KYL != 0`. I write both values, true and false, so the flag always reflects the file. I could instead teach the study code to consult `KYL` directly. That would give the engine two sources of truth, and the keyword format already works through the per-case flag. Keeping the translation inside the older-format reader leaves the engine seeing one model whatever the input format. I put it in a small helper called at the end of `Read_Load_Cases`, after the per-case loop, and indexed 1 through `i_Number_of_Load_Cases` like the other per-case arrays.

On edge cases: any nonzero `KYL` means "study", not only 1, and I document that in the header comment of `Read_Load_Cases`. If the reader returns early with an error, no flags are set, which is fine because the run stops. If the options record is read after the load cases in some layout, this ordering would fail. That probably does not happen, since options come first in these files, but I should confirm it against the readers.

Other changes follow. The previous-version reader test must now expect `{true, true}`, with a comment saying why. The header comment for `Read_Load_Cases` needs the new behaviour. Other fixtures with a nonzero option will start producing study output, and their expected plots or reports may need a look.

The new end-to-end test reuses two existing fixtures. One is the previous format in SI with 18.0 m, and the other is untagged US with 720.0 in. For each, it flips the fourth field of the options record to 1 and runs the whole input. It checks that the plot header still starts with the expected units code. It then walks each of the two load cases: the head deflection from the case's first node record, then the "Line 11" count record naming that case, then that many "Line 12" rows. The first row must be the full pile length, and its Ytop must match the case's own head deflection to a relative 1e-6. Later rows must follow lengths of `(1 - 0.05·step)` in single precision times the full length, within 20 steps.

A step can be skipped, because a length that converges outside the limits adds no row. So the test lets each row advance to the next matching step rather than demanding every step in turn. The test also looks for the report heading "Pile-head Deflection vs. Pile Length for Load Case n" and the runtime line "Computing top deflection vs. pile embedment length for load case n." for both cases. It requires the run to end with code 0.